Input given while a clip plays waits and is replayed after it, but if that input chooses a game, the game window pumps events while it loads. Clicks, drags or keys that come after the choice then reach the old window or none, not the new game. They should wait until the chosen game's window shows, and then reach it.

Today the Host interface has no way to hold input apart from the clip itself. QtHost::playClip lazily creates an InputHold and holds input through an InputHold::Scope for as long as the clip lasts. Once the clip ends, the held events are delivered one per pass. When one of them is the Return that picks a game, OpenGame builds and prepares the game form, and that set-up pumps. The later held events, such as a drag from e2 to e4 or a click on "Moves", are then delivered before the window shows, so they reach the window being replaced. I will add holdInput/releaseInput to Host as virtual functions that do nothing by default, since the scripted virtual host has nothing to hold. I will also add an RAII InputWaits that keeps the Host it started with, so a setHost during its life cannot unbalance the hold.

In QtHost these functions go through a shared lazy hold() accessor. InputHold exposes hold() and release() publicly, so holds can nest with the clip's own Scope. OpenGame keeps the guard across the set-up, the CurrentGame assignment and zakuj, and releases it before DoEvents, which also covers an index out of range. A test should drive Klevo's bomb clip, choose chess during it, and check that the drag or bar click lands in the chess window. Typed text being kept should be pinned down too.